There is no way to bring an older statistics database up to the current schema on demand. Today it only happens as a side effect of the first command that writes to it. Users need an explicit `qla upgrade --db DB` command that performs the upgrade and reports the resulting schema version, without changing what the data says.

The header declares `RunImportCommand`, `RunLogsCommand`, `RunForgetCommand` and `RunCheckCommand`. Its opening comment lists those four commands. I'll declare `RunUpgradeCommand` next to them and add upgrade to that comment. In the implementation, logs and check repeat the same steps: parse, reject any positional LOG, then open the `--db` path read-only. Rather than copy that a third time, I'll factor it into one helper. The helper takes the command name and an open mode, hands back the database or nullptr, and sets `exitCode` when the command must stop. Upgrade calls it with a mode that writes, probably the same path that upgrades the schema when a write opens the database. It then prints "the database PATH is at schema version N", using `db::kSchemaVersion`.

The command also needs an entry in the command table, with help text saying that reading commands leave an older database as it is.

Tests should pin down four things. Exit status 0 and that exact output line on a schema-three database. Unchanged `players` output before and after the upgrade. Status 2 when an extra LOG is given. Status 0 for an absent database, which gets created at this version.